Tests change the process's working directory with chdir and never change back. Some point it at scratch directories that are deleted afterwards, so a later test, in whatever order the tests run, can end up in a directory that no longer exists. Each test should leave the working directory as it found it.

In the year-list and month-calendar fixtures, SetUp calls chdir into the database directory. The "missing database" tests then chdir into a ScratchDir, which is removed at the end of the test. The year-list test chdirs back by hand at the end, but an earlier ASSERT failure skips that. The month-calendar test never goes back. Each test file also works out the database directory on its own by cutting OMBREL_DB_PATH at the last '/'.

I am putting a scoped WorkingDirectory guard in the shared test support header, next to a DatabaseDir() helper that uses fs::path::parent_path. The constructor saves fs::current_path and reports whether chdir succeeded through Entered(), so tests can ASSERT on it. The destructor restores the saved directory using the error_code overload, so it does not throw while unwinding. Copying is deleted so that one guard maps to one restore. Fixtures hold the guard as a member; ad-hoc moves into a scratch directory use a local guard, declared after the ScratchDir so it goes out of scope first. Database-directory logic that caches the start directory in a static probably also needs to read the current directory at the moment the choice is made. Tests should check that the directory is restored even when an assertion fails.